The log controls only react when one of a few hand-picked settings changes, so other log-related settings, such as colours or auto-save options, don't take effect until something else forces a refresh. Every relevant change should apply at once, while changes to unrelated settings leave the log pages alone.

Today the handler on Settings::changed compares the key against five names (Logging, LogAutoStore, AutoSaveLogs, UseChrono, ColourLogs) and calls applySettings for those. It calls restoreColumnWidths only for keys starting with LogCol. Any other key that feeds the log settings is ignored, probably including the colour values and the auto-save folder or overwrite choices. Adding more names to the list would work for now, but it breaks again the next time a log setting is added.

So I'll drop the key filter and call both applySettings and restoreColumnWidths on every change. The lambda can ignore the key argument, because Qt allows a slot to take fewer arguments than the signal. This only works if both functions compare against the current state and touch only what differs. I still need to check that: applySettings must not re-colour or rebuild the pages, and restoreColumnWidths must not reset widths, when nothing relevant changed. I'll note this in a comment. A test should check that changing an unrelated setting leaves the pages and column widths untouched, that changing a colour setting takes effect, and that changing a LogCol width is restored.